When the program shuts down while a transfer is stuck resolving the service's host name, the transfer outlives the bounded wait for transfers. The log gets closed, and then the resolution completes and the transfer carries on. Its log lines land on standard output, and it can still record the send, add to the history or leave files behind. After shutdown, nothing should be written to the log or to standard output, and no send, history entry or received file should be recorded. Late threads should have no effect once the program has stopped.

A transfer can survive the shutdown as the program runs it. The sequence is: stop the transfers, wait a bounded time, then close the log. The existing shutdown test covers a stalled transfer that the stop can end, because it is blocked on a socket the code controls. A thread blocked inside name resolution is different. Nothing interrupts getaddrinfo, so the thread simply returns later and carries on with the program already finished.

When that thread returns, two things go wrong. First, vJournal after vFermerJournal does not drop the line. A closed log sends it to standard output, so a late thread prints into whatever runs the program. Second, the recording paths, iEnregistrerEnvoi for the send log and iAjouterHistorique for the history, probably have no idea the program is stopping. Nothing stops them from writing etc/envois.txt or etc/messages.txt, or from filing a GRIB into etc/grib or lockdir.

One option the code suggests is to make the shutdown wait longer, or to join every thread before closing the log. That cannot work for a resolution that may never return in time, and the wait is bounded on purpose. The guard therefore has to sit where the writing happens. Once the log is closed, vJournal drops lines instead of falling back to standard output. Once transfers are stopped, the recording functions refuse with -1. The transfer thread should also check the stop after resolution, so it does not connect and file an answer. That keeps the late thread harmless whatever point it resumes at.

To test this I need to hold a resolution until the test releases it. I need a replaceable resolver used by the HTTP code in place of a direct getaddrinfo call; this still needs a look at the transport code. The held resolver flags that it has been entered, waits for a release, then resolves on the loopback address so the connection would actually succeed if allowed. Restoring getaddrinfo and releasing the hold must happen however the test ends, so a scoped object handles both. Otherwise a failed assertion would leave a thread blocked, or the next test on a fake resolver.

The test reserves a slot, launches a GRIB transfer to a made-up host, and waits until the resolution is entered. It then stops the transfers and checks that a short wait does not see them end, which is the case this is about. It closes the log, takes the log contents, and captures standard output. It releases the resolver, waits for the thread to finish, and calls vJournal directly. After that it checks an unchanged log, empty standard output, -1 from both recording functions, no send or history file, and an empty etc/grib and lockdir. vInitialiserCanaux at the end puts the slots back for the next test.